The live selection-model test leaves the environment in a different state after it runs. It creates its scratch directory under /tmp with mkdtemp and deletes it by shelling out to "rm -rf". It also sets QX_DIALOG=none with setenv and never restores it. If an assertion fails partway through, the directory stays behind, and every test that runs later in the same binary sees the changed variable. The test should clean up after itself on every exit path.

Today the test builds a "/tmp/qxselXXXXXX" pattern and calls mkdtemp on it. It then calls setenv("QX_DIALOG", "none", 1). Only after the final expectation does it run "rm -rf" through std::system and check the exit status. Any ASSERT failing before that point returns early, so the rm never runs and the directory is left over. The environment variable is never reset at all. The test also includes its server helper from netclient/tests.

Other suites are moving to a shared tests/support area. That area has a TempDir that removes its directory when it goes out of scope, a ScopedEnv that restores a variable, and QxServerProcess. I'll use those rather than patch in a fixture TearDown, because scope-based cleanup also covers early ASSERT returns. TempDir("qxsel") replaces mkdtemp. I assert its Path() is not empty so a failed creation stops the test right away. The INI path becomes (dir / "QXNCTCP.INI").string(). ScopedEnv noDialog sets QX_DIALOG to "none" for the body. The include switches to tests/support/qxserver_process.h, and I add temp_dir.h.

Declaration order matters. The directory and the env guard are created after the server starts, so they are destroyed before the server. That still needs a look to confirm nothing depends on the directory outliving the server. The old netclient/tests header probably needs checking for other users before anything removes it.

The behaviour under test is unchanged: "Sales\tBOX" is found, kept across queries, and dropped once the server stops answering.